The generated slider thumbs look wrong when a slider is pressed or disabled. The engine uses the thumb's second image for both states, but today that image is a bright pressed face. It should look like the normal thumb sunk toward the dark face colour, not lit up.

Right now the thumb lambda in Singles adds two images to the pBars atlas: Face(W, H, 2, sNormal, P.Face) and Face(W, H, 2, sPressed, P.Face). The engine draws that second image whenever the slider is pressed or disabled. A lit pressed face therefore looks wrong for the disabled state, and it also wrong-foots the pressed one. Adding a new Face style is the obvious alternative, but a Face look is never neutral enough to serve both meanings. So I derive the second image from the normal raster instead. I copy it and replace each non-key pixel with Mix(P.FaceDark, pixel, 24), which keeps the shape and bevel but pulls the colours toward the dark face.

Pixels equal to kKeyColour must stay untouched. Otherwise the transparent corners get tinted and show up as dark fringes. I'm assuming that a 24 weight in Mix favours the dark end strongly; that's worth checking against Mix's definition. A test should check three things: the second thumb image has the same key-colour mask as the first, every other pixel lies between FaceDark and the normal pixel, and the normal thumb image itself is unchanged.